The end-of-level statistics screen can only be left by clicking its Continue button, while the other shell dialogs are getting keyboard confirm and cancel. Pressing the confirm key here should act like Continue, but only when continuing is actually offered, so keyboard players are not stuck.

Today GameStatsDlg handles only button callbacks. Keys go straight to DBDDialog, so nothing in the dialog reacts to Enter. The other dialogs I am touching share a helper, dialogKeyCommand, which maps a key to a confirm or cancel command. I want the same helper here, with ID_CONTINUE as the confirm command and NO_KEY_COMMAND as the cancel. Escape has no sensible meaning on a results screen. Any key the helper does not turn into ID_CONTINUE passes on to DBDDialog::keyDown unchanged.

The screen cannot simply call onCallback like NewGameDlg does. The buttons may not be enabled yet (m_bButtonsEnabled), and when m_pTryAgainButton exists the player has a real choice that Enter should not make for them. In those cases I still return true, so the confirm key is swallowed rather than reaching the base dialog. A test should check three things: Enter continues when the buttons are enabled and there is no try-again button, Enter does nothing while the buttons are disabled or the try-again button is present, and other keys still reach the base handler.